Code running inside a domain task on an executor thread often has to change entity data through a user session: set a field's value, entity or stream, run an atomic modification, or do an atomic write. Today every such call site has to wrap the session call in SafeInvoke by hand, which is repetitive and easy to forget. Forgetting it means the data is touched off the main thread. Tasks need a direct way to perform these session operations correctly from any thread.

TDomainTask already has SafeInvoke. On an executor it runs the procedure on the main thread through MainThread().InvokeAndWait and raises any exception at the call site. Otherwise it runs the procedure directly. The session's atomic operations (AtomicSetFieldValue, AtomicSetFieldEntity, AtomicSetFieldStream, AtomicModification, AtomicWrite) are not thread-aware themselves. So each task body must remember to route them through SafeInvoke. I want the task to offer one Safe-prefixed method per session operation, each taking the TUserSession explicitly and delegating through SafeInvoke. The task should not hold a session itself: different tasks act for different users, and the domain session is only one of them.

Because SafeInvoke waits, each lambda can capture by reference, the locals included. For the stream variant the unique_ptr is moved inside the lambda. That works because the lambda runs exactly once before SafeInvoke returns. SafeAtomicModification has to carry a result out, so it captures a local bool that starts false and returns it. The header comment says it is false when the modification refused or raised. I should check that this holds: SafeInvoke is documented to raise the exception at the call site, so a throwing modification probably propagates rather than returning false. Either the comment or the behaviour needs adjusting. I keep the defaults nullptr and false for the parent holder and skip-logging, matching how AtomicModification is usually called.

The header needs the session and Variant includes plus forward declarations of TChangeHolder, TEntity and TStream. The source file needs uStorage.h, probably for TStream. Tests should run each wrapper from a real executor thread and check that the field changes land. They should also check that an exception thrown inside the modification reaches the caller, and that a refused modification returns false.